The password and server code typed into the Session Login dialog linger in process memory after use. They are copied into plain strings and left behind when those strings go away. Clear-text secrets should be erased from memory as soon as their holders are done with them.

Right now LoginDialog::Fields() builds the password and serverCode by calling text().toStdString() on the line edits. That goes through a temporary QString and then a std::string, and neither is cleared afterwards. SessionLoginFields holds the result as plain std::string, so every copy of the struct leaves its clear text in freed memory. I want one helper that reads a line edit straight into a std::string without leaving extra copies. Both secret fields in Fields() should use it, and PasswordDialog::Connect should use it too, wiping its local copy right after AcceptPassword.

On the struct side, I'd rather give SessionLoginFields a destructor that wipes password and serverCode than ask every caller to remember to wipe. Copies still use the default copy operations. Each copy owns its own buffer and runs its own destructor, so every copy wipes itself. A declared destructor suppresses the implicit move operations, so moves probably fall back to copies. That still wipes, since each object clears its own buffer. I still need to check whether any code depends on SessionLoginFields being trivially destructible or an aggregate. User, server and other fields stay non-secret. A test should check that the helper returns the exact text in the edit, including the empty case, and that the wipe clears the string's contents.